The pipelinedRepliesBounded test in tst_QtHttpServer can finish its wait too early or flakily. It counts total received bytes, which does not prove the final pipelined reply has fully arrived at the client. The wait should end only once the last reply's body is completely in hand, so the test is reliable.

The wait predicate now returns true once the server has seen `count` requests, the wrapper has nothing left in `bytesToWrite()`, and `client.received().size()` is at least `count * bodySize`. That byte total is a weak signal. Headers add bytes, so the threshold can be passed while the body of the last reply is still in transit. The server's buffer being empty only means the data was handed to the kernel, not that the client has read it.

Instead I'll look at the tail of the received data, the last `bodySize + 1024` bytes, and find the last header terminator followed by the body marker "/N|", where N is `count - 1`. The wait is done when the tail holds at least `4 + bodySize` bytes past that point, meaning the whole final body is in. Searching only the tail keeps the check cheap, since it runs on every poll. This probably assumes each body starts with its path and a "|", and that the headers fit in the 1024-byte slack. The `maxQueued` bound check after the wait stays as it is.